The test checking that a voice-message read ends with the gateway's line end and its answer runs against a simulated gateway that replies instantly. A real gateway answers after a moment, so the test should use a delayed reply. Otherwise it may pass only because of the instant reply and miss timing bugs.

Right now AReadEndsWithTheGatewaysLineEndAndItsAnswer calls start() with no arguments, so the gateway simulator probably uses its default config, which likely answers at once. The test stores a voice message, then checks the read for both cases, where the file is kept and where it cannot be kept because the folder is gone. With instant replies, the line end and the answer may show up together in one read. That can hide bugs in code that waits for the answer after the line end, or that treats a split arrival wrongly.

I want the test to be closer to real life without changing what it asserts. The simulator already has a faults config, so I build a gatewaysim::Config, set faults.replyDelayMs to 100, and pass it to start(cfg). This is less work than adding a delay inside the test body. It covers both loop cases, and the expectations stay the same, so a read must still end with the line end and the answer even when the answer arrives late. I still need to check whether any waits or timeouts in the test are shorter than the delay.